An Ogg file can carry a huge number of logical streams and still pass the checks that run before the game opens it. vorbisfile looks up each new stream among the earlier streams of its link, so opening such a file can stall for minutes. The game's own sounds hold one stream each. Files with far more streams than that should be refused up front with a clear one-line reason, as oversized headers already are.

MeasureVorbisHeaders walks the file's pages and stops once headerBytes exceeds kMaxVorbisHeaderBytes. Nothing else limits the walk. Each beginning-of-stream page makes vorbisfile search the streams of the same link, so the cost grows with the square of the stream count, and the page walk itself runs to the end for a file made mostly of tiny streams. I'll add a streams counter to VorbisHeadersCost and a kMaxOggStreams limit of 64, increment the counter on every page where ogg_page_bos is set, and add the limit to the loop condition. That way the scan stops soon after the count goes over the limit instead of reading all 640,000 empty streams. I count in the measuring pass because it already walks the pages, so no second read is needed.

VorbisHeadersRefusal checks the stream count first, since a crowded file may never reach the other limits. It returns "holds more than 64 Ogg streams". Because the loop tests with <=, it ends once the count reaches 65. The test builder needs a way to write empty streams next to the Vorbis stream, after its first header page, so that every stream begins before any goes on. The test file uses 64 extra streams, giving 65 in total, and should get exactly that refusal line.